When an operation is pending or an entry stands in the way, the `status` report changes shape. The Pending or Kept line appears in the middle, ahead of Setup, Drift and Backups. The usual drift advice ("run `diff` to see where, or `reinstall` to put it back") is replaced by a different line. `diff` has the same problem: it announces the unfinished operation first and can skip its normal answer entirely. Each report should read exactly as it does for a target with nothing pending. The lines about what is pending or in the way should come after it, each naming its command. That way readers and tooling always find the familiar report intact.

Today `run_status` prints Identity and then checks for a pending operation. It writes the Pending line, or the Kept line when nothing is pending, before it loads provider state and calls `print_setup_lines`. After that it prints the entries in the way and finally the Backups count. So the familiar report is split around the pending information. Inside `print_setup_lines`, the drift branch picks one of three follow-up lines. When something is pending or in the way, the "run `diff`… or `reinstall`…" advice is dropped altogether, so the drift paragraph reads differently depending on state the reader may not have reached yet.

My fix is to keep the usual report whole and in its usual order: Identity, the setup lines, and the Backups count. Then I append Pending or Kept, followed by the In way lines. I move the `load_provider_state` call, the `print_setup_lines` call and the `list_completed_slots`/Backups write up so they sit before the pending block. I leave `print_entries_in_the_way` last. In `print_setup_lines`, the standard advice line is always printed once drift is found. The pending and in-the-way lines stay as extra qualifiers directly beneath it, so the "first" ordering is still stated next to the advice it qualifies. I'll update the comment on that function to match. I considered keeping the suppression and only reordering, but then the report would still not read as it does with nothing pending, which is the whole point.

The early returns on load or slot errors now happen before the Pending line would print. That is acceptable because the Pending query itself still runs first and its error still returns first. When nothing is pending, the Kept line keeps its position relative to Pending, after Backups. `run_diff` needs the matching treatment. It should give its normal answer first, including "Nothing to compare" when there is no record. Then it should print a blank line, the unfinished-operation sentence, and the in-the-way block. That sentence probably belongs in a shared helper so that `diff`, `backups` and error messages word it the same way.

Tests should pin down two things. First, the status output up to the end of the known report must match the nothing-pending shape, with the remainder being exactly the Pending line. Second, whenever the `reinstall` advice appears, the very next line must be the "run the command under Pending first" or "move what is in the way aside" qualifier. For `diff` and `backups`, the tail after the known report should start with a blank line and then the unfinished-operation sentence.